The project-local includes in several source files are out of order. The "engine/..." and "core/..." headers are mixed in among the "gui/..." headers. The blocks should be sorted alphabetically by path, so they are consistent, easier to scan, and pass an include-order check. Behaviour must stay the same.

In this file the quoted project headers begin with the gui/aids and gui/window entries. SettingsStore.h, BatchRun.h, NumberText.h and the output and render headers are scattered among and after them, in no clear order. The probable cause is that these headers were moved into the core and engine directories and their include lines were renamed where they stood. The same drift shows up in the CLI host file, a batch test and a dialog test. I'll sort each quoted block purely by path: core before engine, engine before gui, and within engine batch, output, render, settings. I'm not adding blank-line groupings, because the other files use a single sorted block too.

Reordering could in principle break a header that isn't self-contained. If any header here relied on an earlier include, the build will show it, and that header should then include what it needs itself. No new test is needed. A clean build, plus any include-order lint, is enough.